If Velmo is launched while a freshly installed update is still starting up, and its installer is already gone, recovery treats the update as abandoned. It swaps the running new copy's files back to the previous version underneath it. A launch in that window should leave the update alone. The rollback should happen only once the new copy has died without confirming it.

The integration test kills the installer, waits for the new copy to reach its display, then kills that copy. Only after that does it run `--version` and expect the restore to 1.1 (build 1). That only covers the case where the new copy is dead, which is the easy one. recover() currently checks only the folder's update lock, which belongs to the installer. A copy that is still starting holds nothing, so a concurrent launch counts as never confirmed and restores.

The fix is for the starting copy to hold its staging folder until confirm(), and for recover() to skip any staging folder that a starting copy holds. In this test I add a launch while `started` is still alive. It must print "Velmo 1.2 (build 2)" with exit 0. Then I kill the copy and keep the existing checks: build 2 still installed, two entries in the parent folder, then the restore on the next launch. `output` has to be declared earlier and cleared before its second use.